The loader now reads the record file on several threads, but nothing checks that this reading matches a single pass. The block index, the first person, first family and last person markers, and the failure verdict for a damaged record must be identical either way. This includes a record whose tag length byte claims more room than there is, whether the damage sits in the first record, the middle, the last, or in several slices. Without such a check, a threaded load could quietly accept a damaged file or return a differently ordered index.

The block file is a run of 84-byte records, and loading it yields an index of record numbers and identifiers, three markers (firstPers, firstFam, lastPers) and a blockResult that is 0 for a sound file and -1 when a record is damaged. The reading is now cut into slices, and the project has a seam that forces slicing even on a small fixture. The risk is the parts that need a whole-file view. One slice might report damage while another's results still get merged in. A marker might be taken from the wrong slice. The index might come back joined in a different order than one pass would build it.

I'd rather pin this down in the record-file tests than trust the slicing code by reading it. I load the same bytes twice, once with slicing forced off and once forced on, and demand equal results. Comparing against a hand-built expectation would be weaker, because the single pass already defines correct behaviour. The test also checks that the unforced load gives 0 for the sound file and -1 for every damaged one, so both sides can't agree on a wrong answer. I reset the forcing to false after the forced load so it doesn't leak into other tests.

I need a space big enough for the forced cut to give real slices. I build one from the random GEDCOM fixture with seed 5 and 300 records and assert more than 100 block records. I damage records by writing 14 into the tag length byte at the start of a record, which is above the room the tag has. The damage cases are none, record 0, record 1, the middle, the last, the last together with one a third in (listed out of order), and a quarter and three quarters in. That covers damage in the first slice, in a later slice only, and in more than one slice. The field file is written sound each time, so only the block verdict varies.

For the index I compare the size, then each entry's BlockNo and Xref view, stopping at the first mismatch with its position. A scoped trace names the case: "sound" or the first damaged record, which makes a failure easy to place.